When the installer is stopped with Ctrl-C, its summary of changes made so far names the download folder with a trailing backslash ("Folder C:\DOORS\DOWNLOAD\ created"), unlike the userdata folder. Folders should be named consistently without the separator, for a clean, uniform report.

ChangesBeforeStop builds the "made these changes before it stopped" list straight from st.userdata and st.download. The download path carries a trailing separator because that is the form written into the download list, so the "Folder ... created" line ends in a backslash while the userdata line does not. I don't want to change st.download itself. The "added to" line must keep showing exactly the entry that went into the download list, trailing backslash included, and other code probably depends on that form too.

So I'll strip the separator only where a path is named as a folder. A small local lambda drops one trailing '\\' or '/' for both folder lines. I'll guard with size() > 1 so a lone separator is left alone. A drive root like "C:\" would become "C:", which I accept. Both CtrlCAtEachQuestion tests need their expected download folder line updated to have no backslash, while the "added to" line keeps it.